A chat dialog, such as an approval prompt, can be answered by an Enter or digit key the user typed before the dialog was actually on the screen. Today the guard only measures time since the dialog was noted as drawn. A key that was already waiting in the input, or a dialog that opened after the last frame was drawn, can still slip through. Answer keys should count only if they arrive after the dialog is visible and has settled. Separately, quitting the chat should not hang on its background requests for profiles and catalogues.

Right now `handleKey` takes only the `term::Key` and passes it to `handleDialogKey`, which asks `dialogTakesKey`. That function accepts an answer key once `dialogSeen.settled(clock->now())` says enough time has passed since `noteDialogDrawn` recorded the dialog, using the clock at draw time. The key itself carries no information about when it arrived. A key typed early but read late looks just like a fresh one. The program now supplies that information: `KeyMsg` carries `cameAfter`, the last time the input was seen without the key. So I change `handleKey`, `handleDialogKey` and `dialogTakesKey` to take the whole `KeyMsg` instead of unpacking `key` in `update`. The answer check can then compare arrival against the moment the dialog settled. The other sub-handlers, such as `handleApprovalKey`, still only need the `Key`.

I am not keeping a purely time-since-draw check. Timestamping "drawn" when the view string is built is not the same as the frame reaching the terminal. Instead the model reports through `shown(at)` and gets the settle point back from `dialogSeen`. I also compare `dialogIdentity()` with the identity recorded at draw time. If a different dialog opened after the last frame, an answer key is refused even if the timing otherwise passes. When `cameAfter` is empty, for a key that did not come from the input, the behaviour depends on how `settled` treats it. That needs a look.

The two background commands in `init` and `catalogueRequests` switch from `base::Context::background()` to `term::commandContext()`. Program shutdown can then cancel them rather than wait out `kCatalogueTimeout`. Tests should cover these cases: a key with `cameAfter` before the settle is rejected, a later one is accepted, and an identity mismatch rejects answer keys. Non-answer keys still pass.